The mixer simulator used in our tests has no way to make a running mixer turn up at a different loopback address, the way a real mixer does when it gets a new lease. Without that, tests cannot check that the application follows a mixer that moved, whether it was found by discovery or added by address. We want the simulator to move a mixer on request, keeping its identity. It should refuse an address that is taken, outside the loopback network, or malformed. It needs its own test.

Today the simulator's control interface can start and stop a mixer, reset it, and set faults or data sets, all keyed by address. Nothing relocates one. Tests in other suites need exactly that: the keep-alive pass should follow a missing mixer to the address it was added by, and a connected mixer that moves should be followed. Stopping one mixer and starting a different one elsewhere is not a real move, because identity would not carry over. So I am adding a move operation to the simulator process wrapper, moveMixer(from, to), which returns false when it refuses.

What the simulator test must pin down is this. A move to an address another mixer already holds, such as kOther, fails. So does a move to 10.0.0.9, which is outside loopback, and to "127.0.3", which is not a full address. After the refusals the mixer still answers keepalive at its old address. After a successful move to 127.0.3.9, the old address no longer answers, and gdeviceinfo at the new address returns the same body as before the move. description.xml is served there and still carries a UDN. The control interface must know the mixer only by its new address, so startMixer on the old one fails. Moving it back must restore it, so later tests find it where they expect.

Moving back matters beyond this test. Other suites' cleanup calls moveMixer to undo a move that failed half-way and tolerates the refusal otherwise. The description should name the new address, but here I only check that the UDN survives. A stricter check on the URL base is probably worth adding once I confirm its exact format.